Today a console message sent to the bot that holds line breaks is split into several printed and logged lines, each under its own "{TB}" or "global chat: " mark. Nothing shows which of those lines came from one message, whether the break was LF, CR LF or a bare CR, and other control bytes such as ESC still reach the screen and chat.txt. Each console message should leave exactly one line on screen and one in the log, with breaks and control bytes written as visible marks that read back into the original text unambiguously.

At present onConsoleMessage walks the text with find_first_of("\r\n"), prints and logs each piece under the message's mark, and treats CR LF as one break. That stops a piece from posing as a said line or a session banner, but the result is not faithful. A trailing newline yields an empty "{TB}" line and an empty "global chat: " line. The kind of break is lost. One message cannot be told apart from several. Any other control byte, for example an ESC sequence that clears the terminal, or DEL, passes through untouched. Splitting can only ever handle CR and LF, so I would rather keep the whole message on one line and escape what it holds.

I'll add consoleTextOnOneLine, declared in the header next to a LINE_MARK constant: the pilcrow, 0xB6 in Windows-1251. LF becomes "¶n", CR becomes "¶r", and a pilcrow already in the text is doubled to "¶¶" so that the marks stay unambiguous. Other bytes below 0x20 except TAB, and 0x7F, become the pilcrow plus two uppercase hex digits. TAB is kept as it is, since the existing test expects "note\tto the bot" in the log. The comparison must go through unsigned char so that high Cyrillic bytes are not caught as control bytes. onConsoleMessage then prints and logs once. The unit test in ChatCaptureTest has to be rewritten to expect single lines, including a literal "¶n", a tab and an ESC. A world test should check that six messages give six "{TB}" lines, that no stray CR or control byte reaches the output, and that the log holds no forged "Alice" line or banner.